When a live link drops, the display can already have taken a frame of the lost session off its queue but not yet shown it while the control logs in again. That frame can then appear in the new session and put the old session's time in the pane title. Queued frames are already covered; this one is not. Whatever the timing, no frame of a lost session should be shown after the next login. The new session's first frame should be the first one shown, with its own title. Otherwise users see stale video after a reconnect.

The existing test, FramesStillQueuedWhenALiveLinkIsLostAreNotShownInTheNextSession, holds channel 0's frames through the decoded-frame hook so that several queue up behind the first. It checks that they are gone after the reconnect. That covers frames still sitting in the queue. It does not cover a frame the display has already taken. Such a frame is off the queue, so emptying the queue at login does not reach it, and it can still be shown afterwards. The rule I want is that a take and the login it happens during go together. Either the login waits for the take to finish, or the take comes after the login has emptied the queue. In both cases the frame belongs to the lost session and must not be shown.

To put a frame exactly in that window, I need to stop the display at the take, not at decode, which comes later. So the test relies on a static take hook on ChannelSlot, takeHookForTests. The control-side ordering is probably a lock or a session check around the take and the login, and that still needs a look. HoldTheTakeThroughTheLogin fires once, through a compare_exchange on takeToHold, and ignores any other slot. It then waits until the FakeDvr has seen two logins and the control reports LoggedIn. If the fix makes the login wait for the take, LoggedIn can never become true while the hook holds the take. For that case the hook lets go 1500 ms after it first sees the second login, which is far longer than a login takes once answered. It also gives up after 30 seconds. Because the hook is a plain function pointer, the control, the DVR and a counter of held takes live in global atomics.

Both tests now need a key-frame step, so I am lifting the lambda that captured `frames` into a free function, KeyFrameStep. It reads RealFrames() itself. The old test just binds `keyFrame` to it, so its call sites stay the same.

The script for the new test works like this:
- First session:
  - a key frame at second 0 once the channel mask is sent;
  - a key frame at second 1 after command 7;
  - a close after command 16.
- Later sessions: a key frame at second 59 after command 7.

The DVR only logs commands 7 and 16, so the test can use them as triggers. The test runs in this order:
1. Wait for the first frame to be shown.
2. Arm the hold and send 7.
3. Wait until the hook has claimed the take, then send 16 to drop the link.
4. Wait for the held take to finish and for the second login.
5. Wait until the slot is awaiting a frame with a backlog of -1.
6. Check that framesShown is still 1.
7. Send 7 once more and expect the second frame shown, with the title " Front 06/15/2024 12:30:59".

Cleanup has to run even when an ASSERT bails out. A local struct's destructor clears takeHookForTests and takeToHold, so later tests never run with the hook set. takesHeld is reset before connecting. The timeouts are generous, up to 60 seconds for the held take, so slow machines don't flake. The 1500 ms fallback is the only timing guess, and it only matters in the ordering where the login waits for the take.

What the test pins down is that the count of frames shown does not move across the reconnect while a take is in flight. It also pins down that the next frame shown, and the pane title, come from the new session's own key frame at second 59.